The font tests index the glyph table with plain character literals such as 'A', 'C', 'W' and 'q'. With warnings turned up, the compiler complains about array subscripts of type char, because char may be signed, and we want the test build to be warning-free so that real problems stand out. The other test files that index glyphs or bitmap frames by letter have the same complaint. The tests should read the same entries and check the same things as today, and the build should stay quiet without switching the warning off.

Today the tests set and read glyphs by writing things like `f->glyphs['A'] = TBGlyph{...}`, `small->glyphs['C']`, `font->glyphs['M'].advance` and `f->glyphs['q'].advance = 9`. The subscript has type char. The values are all plain ASCII, so the index is never negative in practice, but the compiler cannot assume char is unsigned. With char-subscript warnings on, which is probably -Wchar-subscripts here, every one of these lines raises a warning. Across the font, control, picture and metrics tests that adds up to a noisy build.

The cause is only the type of the index, not its value. So the fix is to give the subscript an unsigned 8-bit type while leaving the character itself visible. I'll write `uint8_t{'A'}` and so on. I could instead silence the warning for these files, or cast with `static_cast<unsigned char>`, or swap the letters for their numeric codes. Silencing hides the next real case. Numeric codes make the tests harder to read, since a comment talks about 'F'. A static_cast works but is long and would allow a lossy conversion without complaint. Brace-initialising a uint8_t from a character constant is short, keeps the letter readable, and is a compile-time error if the value does not fit. So if someone later writes a negative or out-of-range character constant here, the build fails instead of quietly indexing out of bounds.

What stays untouched matters too. The loop in the DejaVu test indexes with `built->glyphs[c]`, where c is an int running from 33 up to but not including 127. That is not a char subscript, so I leave it alone. The calls `control.CharWidth('W')` and `CharHeight('W')` pass a char as an argument rather than using it as a subscript, so they stay as they are. So does the arithmetic `'a' % 3` in the bitmap control test. Only real array subscripts change. That covers `glyphs` in the font, control, picture and made-font helpers, and `frames` in the bitmap table test.

Each rewritten subscript must pick the same element as before. For every letter used, 'A', 'B', 'C', 'W', 'i', 'M', 'x', 'Z', 'q', 'F', 'a', 'b' and ' ', the char value and the uint8_t value are equal because they are all below 128. So the saved and loaded fonts, the memcmp of the whole glyph array, and the expected x, y, width, height and advance values all stay exactly as they are. No expectations need new numbers.

In the same pass I'll also fix a nearby warning in the fishing interface test. It does `typeid(*TBFindButton(1))`, which evaluates a function call inside typeid on a polymorphic type, and the compiler flags that. It also dereferences without checking for null. I'll pull the two lookups into local `const TBIButton*` variables and ASSERT_NE each against nullptr. Then I'll take typeid of the dereferenced locals. That way a missing button fails cleanly instead of crashing.

These are test-only edits, so the tests are their own check. The font tests should still pass with identical assertions, and the build of the touched test files should produce no char-subscript or typeid warnings. The fishing test will now also fail with a clear message if either button is missing. It is still worth a look whether any non-test code indexes these arrays with char and needs the same treatment.